Each sampling pass, reading a cgroup's CPU usage looks the group's name up in a hash map, even though every pass reads the same groups in the same order. With many groups and frequent passes, that hashing is avoidable overhead. Repeated reads should get cheaper, with no change in results.

Today usageNS calls files_.find(group) on every read, so each name is hashed every pass. nextPass bumps pass_ and erases files idle for more than idlePasses passes. Groups come in a stable order, so I can keep a list of pointers to the map entries read in the previous pass. A read first compares the name with the entry at the current position in that list, and falls back to find when the two differ or the list has run out. A separate cache keyed by index is not needed: unordered_map entries keep a stable address until they are erased, so Entry* pointers are enough. I keep two vectors, order_ and reading_, and swap them at nextPass.

The risk is dangling pointers. Any erase must first clear both vectors. That covers the failed-read path in usageNS, which also has to return before pushing the entry, and the idle sweep in nextPass. For the sweep I clear only when std::any_of finds an idle entry, so a quiet pass keeps its order. Tests should check reads in a changed order, a group removed partway through a pass, and idle eviction followed by a reread.